When a list view gets a new set of server records, it often throws away and rebuilds every row. This happens whenever the new list is anything but the old list with rows added at the end, for example when one record changes or one row drops out. Users then lose focus and scroll state, and rebuilding is slow. The view should be told only which rows changed, so that unchanged rows keep their delegates.

Today setRecords returns early when the new list equals the old one. It takes a special path, beginInsertRows for the new tail, only when the new list is longer and starts with every old record. Anything else, such as one changed record or a shorter list, falls through to beginResetModel, and the view rebuilds all its delegates. Also, the search and category page loaders call setRecords with the whole accumulated m_items on each next page. So every page compares every old record again just to learn that the list grew.

I'll make setRecords find the common head and the common tail and diff only the middle between them. Overlapping middle rows are replaced in place and emit dataChanged. Extra new rows are inserted and missing ones removed, and countChanged fires only when the size changes. I'm choosing this over a full LCS diff because it is simple and covers growing lists, shrinking lists and in-place edits. For next pages I'll add appendRecords so the callers pass only the new items, and I'll update SearchState and CategorysState to use it. Tests should pin these cases down: an equal list emits nothing, an edit in the middle emits only dataChanged, a shrink emits only removals, appending an empty list does nothing, and an edit plus growth emits both dataChanged and an insert.